When a card scrolls away before its picture is decoded and then comes back, or when the same picture is wanted at another size, the image cache downloads it from the server again. Bodies that were already fetched should be decoded again without a second transfer, within a bounded amount of memory.

Today, onFetchFinished queues a decode for every request still waiting on the fetch and then drops the body. The comment there says the disk cache keeps the bytes. So if a card's decode is dropped as no longer wanted, a new request for the same URL starts a fresh fetch. A second size of the same picture is a separate request keyed by URL and size, and it does the same. Only the decoded QImage stays in m_memory, so the fetched bytes are lost. I will add a QCache of bodies keyed by URL, next to m_memory. Its cost is in KiB, set from a new Limits field so the bound is explicit and tunable. requestFor checks this cache before it joins or starts a fetch. QCache gives the same LRU eviction we already use for images, so it fits better than a hand-built map.

There are several edge cases. A body that fails to decode has to be removed, so that after the failure memory expires the URL is fetched again rather than re-decoded from bad bytes. clearMemory should empty the bodies cache as well. The cost must be at least 1, so tiny bodies still count. The test should block the decode pool, delete the card so its decode is dropped, then load the picture again and also at double size. It should assert both sizes come back correctly and that the server saw exactly one request.